Texts carry cached bookkeeping next to their bytes: a UTF-16 length, a width, and for longer texts an index of marks into the bytes. Several paths build that bookkeeping separately from the bytes, including building a text from pre-shaped input, concatenating pieces, and adopting a fresh text as a text node. If any of them gets it wrong, the error surfaces much later as a wrong offset or slice, far from its cause. We want an opt-in checked build that stops right where a text is made whenever its bookkeeping disagrees with its bytes. Normal builds should pay nothing for it.

Today `Text::from_shaped` trusts the `utf16_len` and width its caller passes, and `fill_scratch_index` builds the index. `Text::concat` stitches its index out of per-piece marks and the joiner's `last_width`. Nothing re-derives any of this from the bytes. The concat path is the riskiest because its marks are computed, not scanned. I want a single checker that recounts everything with `utf8::shape` and aborts on a mismatch. It is compiled only under `FW_CHECK_INVARIANTS` and reached through an `FW_CHECK_TEXT` macro that becomes `((void)0)` otherwise, so release builds have no cost. Calls go at the end of each constructor, and `Node::text_node` gets one after adopting the block. Elsewhere the caller would have to repeat the checks and could miss one.

The check first compares whole-text units and width against `text_units` and `text_width`. When `has_unit_index` holds, it walks the marks. Each mark byte must be strictly after the previous one and strictly before the end. No span may exceed `kUnitSpan`. No mark may land on a continuation byte. Each mark's stored width must equal the shape of its segment, and its `units` must equal the running sum of units up to that mark. The final segment runs to `bytes` and is checked against `last_width`. An index with `n == 0` counts as wrong, since `has_unit_index` says one should exist.

I print the byte count to stderr and then abort, so a failure inside Python still shows why. That needs `<cstdio>`. The declaration and macro go in the header beside `fill_scratch_index`. A test under the checked build should concat pieces of mixed widths that cross span boundaries, including multi-byte characters at the seams, and assert it does not abort. Any fixture that corrupts a mark on purpose should abort.